The crash reporter's tests only check faults on the main thread, where the thread id equals the process id. Nothing covers a crash on a worker thread, and a minidump reader cannot learn the process id from it. The crasher should be able to fault on a second thread, and dumps should record the process id, so tests can check that the right thread is named.

Today the crasher takes segv, abort or wait. The segv case calls bl_test_crash_here(7) on the main thread. The test asserts that crashTid equals the pid, and that only works because the main thread's id is the process id. Once a fault happens off the main thread, a reader has no way to tell the crashing thread from the process. The dump carries no process id stream, so a reader has to guess it. I want a crash mode that faults on a spawned thread. I also want the writer to emit a misc info stream (type 15) with flag 1 set and the pid in it, and the test reader to parse that stream.

In the crasher I add "thread-segv". It creates a std::thread that calls bl_test_crash_here(9) and joins it, so the fault happens on that worker while main waits. The new test parses the pid from the "ready" line. It then checks that crashTid is nonzero and differs from that pid, that the dump holds at least 3 threads, and that the crashed thread's rip lands inside bl_test_crash_here once mapped back through the module base. The existing main-thread test also checks that processId equals the pid. The expected report count rises to 3. The writer's stream count goes from 6 to 7.